The chart window's file button can only save the chart as a BMP bitmap. Users who want to put the chart in a report or on a web page have to convert it by hand, and a bitmap gives no vector output for printing at other sizes. The same dialog should also offer PNG, PDF and SVG, and the file type should follow the ending of the chosen name, with case ignored. The page setup questions asked before printing (orientation, then margin) should be reusable so a print preview can ask the same questions.

Today `Button4Click` asks the file service for a save name with a `*.bmp` filter and a `bmp` default extension. It then always calls `Chart1().SaveChartBitmap`, so whatever name the user picks gets BMP bytes. The command-line renderer already looks at the name's ending and writes PNG. It is moving to a shared `SaveChartFile` that also handles PDF and SVG. The window should use that same helper rather than keep its own bitmap-only path, so the dialog and the tool cannot drift apart. I keep the `*.bmp` filter and the `bmp` default, so the plain case still saves a bitmap. I add the other types as `moreFilters` entries, one per format.

`Button3Click` holds the two page setup questions: the orientation confirm and the margin input with its integer check. Printing needs them and so does a preview. I move them into a helper that returns an optional orientation. A Cancel answer, or a margin that is not an integer, yields nothing, and the print does not start. Otherwise the helper sets the margin percent on the chart and returns portrait for Yes, landscape for No. `Button3Click` then only branches on the result. This keeps the existing behaviour: Cancel gives no input box, and a bad margin gives the same warning text. In `CheckBox4Click` the chart call that starts a curve for typed points becomes `StartManualCurve`. That probably follows a rename on the chart side, which still needs a look.

There are some edge cases. The ending must match regardless of case, so a name like `c.PNG` must still produce PNG. A name with an unknown ending should probably still fall back to a bitmap, and I need to check `SaveChartFile` for that. Overwrite checking stays off, as it is now. The PNG should be the size of the chart widget. The PDF and SVG pages should be that many points, matching what the renderer's comment now says.

The test should save three names through the dialog: `c.PNG`, `c.pdf` and `c.svg`. It should check that the dialog's extra filters are exactly the three PNG/PDF/SVG entries and that no message boxes appear. The PNG should load with the chart widget's size. The PDF's page size should be reported as the widget's width and height in points. The SVG should start with an XML declaration and contain the chart title text 保護協調曲線. A separate preview test can reuse the page setup path. It should check that Cancel shows nothing, and that a landscape answer with a 10 % margin previews one landscape page with those margins.